The c1m5 mission header defines its objective phases (VN_C1M5_LANDING through VN_C1M5_BOATS) and its sequence slots (VNC1M5_SSE_INIT through VNC1M5_SEQUENCES) as loose int32_t constants with hand-written values. Nothing marks them as belonging together, and nothing keeps the numbering consecutive. Other mission headers are moving to grouped, named sets for their phases and sequence slots, and c1m5 should match. The values must stay exactly as they are today. The slot count must still size the sequence file table, and existing code that stores or compares these as integers must keep building.

Today the header lists eight phase constants numbered 0 through 7 and eight sequence constants numbered 0 through 7. The last sequence constant, VNC1M5_SEQUENCES, is the count of the seven real slots, and it sizes the extern array VNC1M5_SSE_FILES. Every value is spelled out by hand, so adding or reordering an entry means renumbering by hand. The fix is to turn each group into a named enum with int32_t as its underlying type. I leave out explicit initialisers because the values already run from 0 without gaps, which is exactly what implicit numbering gives.

I am choosing a plain (unscoped) enum over an enum class. The enumerators then stay in the enclosing namespace under their current names, and they still convert implicitly to int32_t. Code that stores the head's phase in an int32_t field, compares it, or indexes arrays with it should probably keep compiling unchanged. The fixed underlying type keeps the size and signedness the same. The count stays as the final enumerator, so VNC1M5_SSE_FILES keeps its bound of seven.

I leave the end-phase constants, flags and engineer count as they are. The end phases also count up from 0, but they are a separate group and not part of this tidy-up. One edge case needs checking: code that assigns a plain integer to a variable declared with the new enum type would not compile. No such variables exist yet, so I expect no breakage, but a build of the mission source is the real check. A test, ideally static_asserts, should pin VN_C1M5_LANDING to 0, VN_C1M5_BOATS to 7, VNC1M5_SSE_RET_OUT to 6 and VNC1M5_SEQUENCES to 7. That makes sure the saved phase values and the sequence slot indices do not drift.